When LXQt's desktop has its wallpaper mode set to "none", it shows a plain colour. Setting a picture through pcmanfm-qt then leaves it invisible. The picture should come with the "stretch" mode in that case, and also when no mode is found anywhere. A mode the user chose themselves should stay as it is.

The LXQt recipe calls pcmanfm-qt with --set-wallpaper and the file. It never looks at the profile's mode, so a desktop in mode "none" goes on showing a colour. The mode lives in pcmanfm-qt/lxqt/settings.conf under XDG_CONFIG_HOME, and failing that in the copy the desktop ships under XDG_CONFIG_DIRS. Only the [Desktop] group's WallpaperMode counts. A [System] line with the same key must be ignored, and so must a value LXQt doesn't know. I add --wallpaper-mode stretch only when the mode reads as none or is missing. I don't force it every time, because that would overwrite a user's fit, zoom or tile.

For the tests, I need a fixture helper that builds a profile folder. It writes a settings.conf with a decoy [System] WallpaperMode=zoom and a [Desktop] group, plus an optional mode line; a null mode leaves that line out. The table test covers five cases: mode none, mode fit, no mode in the user's file, the shipped file's tile, and no file at all. The parser also gets checked directly, including spaces around "=". The general recipe test now needs a profile that reads "stretch" so its expected call stays plain.